Reading a book's full list of records is slower than it should be. Each of the many text columns across thousands of rows costs more SQLite work than it needs. The list should load faster, with the same results and no change in behaviour.

Right now `columnView` calls `sqlite3_column_bytes` and then `sqlite3_column_blob` on the statement. That is two calls into the statement API per non-empty column, and each one checks the statement and the connection's error state. A book's list reads three columns this way for each of thousands of rows, so that overhead adds up. I'll fetch the column once with `sqlite3_column_value` and read its size and bytes with `sqlite3_value_bytes` and `sqlite3_value_blob`. The value is unprotected. I think that is acceptable because this connection is opened without SQLite's own mutex, but I should confirm that against where the connection is opened.

The size still comes before the blob, so the text-to-blob conversion happens in the same order. An empty column still returns an empty view without a second call. The view is still only valid until the next step. A test should pin down three things: empty and non-empty columns give identical bytes, a NULL column gives an empty view, and a text containing embedded zero bytes is read at its full length.